The serial link tests spend a lot of time starting simulated devices and waiting. Several checks hang on tight timing or on incidental state, so on a slow or busy machine they can fail for reasons unrelated to the link. I want a leaner suite that still pins down the behaviour that matters: the greeting and queued commands go out in order, device frames are summed into readings, the link stops promptly, it reconnects after the device disappears, and a restart closes the old port before the new one is used. It should be quicker and less fragile.

Today the fixture builds its temp folder in SetUp from the pid and the test name. It hands out simulated devices on COMn through PortNames overrides and creates the SerialLink lazily. The greeting test and the readings test each start their own device. The first uses a 500 ms period and a commanded temperature of 25, so its log shows "step up set=26". The second uses COM2 at 20 ms and checks averages, last readings, chamber temperatures, m_serviceArg and m_unitMismatch. The stop test runs three scenarios: silent device, mid-greeting and missing port. The restart test waits for the second device to get all the way to "run none" before stopping.

The cost is mostly repeated setup and extra waiting, plus checks that depend on timing windows. Stopping in the middle of the greeting's pauses is one of them. Another is asserting that readings stay at zero during a fixed 150 ms sleep while the device is gone. I'll fold the readings test into the greeting test and run one device at the default 50 ms period. I'll command 22 degrees, which is the simulator's starting temperature, and set m_temperatureShown to 22 so the indicator bitmap should still come out as kIndicatorOnTarget. Service 94 should give "channels=3", which the readings part needs because it looks at channel 2. That drops m_tempIndicator and the m_serviceArg check. The expected log becomes "temperature set=22", "service 94 channels=3", "step up set=23". The "calibration value=210" line stays. I'm dropping the explicit m_calibrationValue assignment, so I need to confirm where that 210 comes from before trusting the expectation.

In a combined test, frames pile up while the commands go out, so the early sums are stale. I'll wait until m_lastReading[0] is near 210, which probably marks that the backlog has been read. Then I reset every m_readings entry, wait for at least 3 samples on channel 2, and compare each channel's mean to device.Status().pressureMbar within 5. That replaces the wide 150 to 350 band with a direct check. m_frameStartSeen still has to be zero.

In the stop test I'll drop the mid-greeting scenario and the Running/Connected assertions, so Connections() expected becomes 1, not 2. The reconnect test will wait for "run none" in the device log instead of for readings, and won't assert silence while the device is away. The restart test will end once the second device says "temperature none" and the first is no longer listening. TearDown already stops everything, so the explicit Stop is redundant.

On the fixture itself, I'll move dir_ to a member initializer. current_test_info() is valid while the fixture is constructed, so the name is still unique per test. I'll create the folder in AddDevice, so a test without devices never makes one, and remove_all on a missing path is harmless. I'll also declare link_ last. The link's callback captures this and uses mutex_ and bitmaps_, and members are destroyed in reverse order. If TearDown is ever skipped or changed, the link then goes first, before the state it touches. I'll add short comments on AddDevice and on why Link() is built after the devices, since it copies the port names.

The coverage I need to keep is command order, the 100 ms greeting gaps (between 0.08 and 0.30 s), the sums matching device pressure, the bitmap sequence, stopping within 200 ms, one connection counted across the silent and missing cases, reconnect continuing the run, and the old port closed at restart.